The mail window has two gaps. After a message goes out, the typed text stays in the box, so the next send repeats it. A failed send should still keep the draft. A mail server with its own self-signed certificate simply fails, and the user has no way to accept it. The window should show that certificate: server, subject, issuer, validity, fingerprint and why it isn't trusted. The user can then trust it once, and it is remembered for that server. If the server later shows a different certificate, the window refuses and shows both fingerprints. Sent messages should also carry a Message-ID and an RTF attachment type.

Today `onSendingDone` only re-enables the send button and shows either "mail sent" or a warning built from `failureText`. Nothing resets the form, so `messageEdit` keeps what was typed and the subject keeps any edits. There is no path for a certificate the system does not trust. The SMTP client tests got around this by handing the server's certificate to the client through `trustedCertificates`. The mail window has no such knob, so a user with a small self-hosted server just gets a failure. The mime message also lacks a Message-ID header, and the attachment goes out with no explicit content type.

For the form, I clear `messageEdit` after a successful send and put back the subject that `prepare` proposed, which I keep as `proposedSubject_`. The attached page stays. On failure I touch nothing, so the draft survives for the next try. One test sends twice. The first message has umlauts, a euro sign and a newline, and the second is plain. For each, the server must see exactly what was typed, with CRLF line ends. Each message must have From, To, Date, Mime-Version and Message-ID once each, with distinct ids, the first ending in "@example.com>". The attachment must be `application/rtf`, named `mail.rtf`. A second test has the server refuse the recipient and checks "Draft" is still there.

For certificates, I could turn verification off per server or lean on the system store. The client tests now do the latter by pointing `SSL_CERT_FILE` at the test certificate, standing in for a company's own CA. A user without such a store needs something else. So I pin a fingerprint per server. On `Failure::Untrusted` the window opens a `CertificateDialog`. If the user trusts it, `MailCertificateServer` and the hex `MailCertificate` go into settings, `settingsChanged` is emitted, and the send is retried at once. On `Failure::PinChanged` the dialog only shows the change and offers no trust button. Silently replacing the pin from the same prompt would defeat the point of pinning. Writing settings means `MailWindow` must take `PProperties&` rather than a const reference, and the tests' fixture must construct it that way.

The server key is host and port, so in tests it reads "127.0.0.1:" plus the port. The changed-certificate case therefore restarts a test server on the same port with a new certificate. The password must not be sent before trust is given. The dialog callback checks that the server has logged no "auth" event yet. After the refusal there should be neither auth nor message events, the stored fingerprint should be the first one, and `settingsChanged` should have fired only once.

The certificate test is parameterized over `test::SecureServers`, so both direct TLS and STARTTLS are covered, with `MailSecurity` chosen to match. The dialog's labels are checked by object name. The situation text uses `CertificateUntrusted` or `CertificateChanged` with the server key. Subject and issuer both read "localhost". Validity contains the two-digit expiry year. The reason mentions "self-signed" or reads `CertificateNotTheTrustedOne`. Fingerprints are formatted by `ui::fingerprintText`, and `trustedFingerprintText` is hidden on first contact. A second send after trusting must go through without any dialog.

One unrelated call in the RTF export test needs to follow `documentSettings`, which probably now takes the full `ui::Clock::now()` rather than its date. The test should compare against the export built the same way the window builds it. I still need to check that signature before relying on it.